R-word arcs are judged against a fixed 0.001 allowance on a chord computed in floating point, so the verdict does not match what a control does. In a metric program, a half circle whose end points and R a CAM system rounded to the last decimal can come out two increments longer than the diameter and is refused, though a control runs it. In an inch program, 0.001 is ten increments, so real faults slip through. Near the limit, binary noise can tip the answer either way. Rounded half circles should be accepted and genuine overlong chords refused, in both unit systems.

Today `ArcCentreFromRadius` takes the chord with a square root. When 4R² minus the squared chord goes negative, it refuses only if the chord exceeds 2|R| by more than `kCoordinateTolerance`; otherwise it clamps to the half circle. That tolerance is one number for every unit system. It is applied to double sums like 10.425 − 10, which sit a hair off their decimal value, so an arc exactly at the edge can land on either side. It also ignores how the control sees the numbers: on a grid of 0.001 mm or 0.0001 inch. CAM rounding of the two ends and of R separately can push an honest half circle up to 1 + √2 ≈ 2.41 increments over.

I want the decision made in whole increments. I'll add `RadiusReachesEnd`, which rounds both end points and R onto the program's grid: three decimals for millimetres, four for inches, probably via the `RoundToWhole` helper. It refuses if any value will not round. It then compares four times the squared chord against (4|R| + 2·slack)². Everything is a whole number of squared increments, so no square root or binary remainder decides the verdict. A slack of 2.5 increments sits above 2.41, and no grid chord can fall exactly on it; 3 over is a fault. `fabs` covers negative R.

`ArcCentreFromRadius` gains a `units` parameter, with kMillimetres as the header default so existing callers compile. It keeps refusing a zero chord first, and it always clamps a negative square to the half circle once the reach check passes. Callers that know the program's units still need a look so they pass inches through. The separate array-based `ArcCentreFromRadius` drops its tolerance argument and gets a step-based `RadiusReachesEnd`, so its callers must change too. Tests should pin down 2 over versus 3 over in both units, negative R, diagonals, fourth decimals that round across the line, binary sums, and large arcs. Where a chord is accepted above the diameter, they should check that the centre lies mid-chord.